The European accumulator view paints its part number text directly, so screen readers and other assistive tools cannot read it. The view should expose the current part number to accessibility tools, stay in step whenever the view refreshes, and clear it when no part number is available.

Today CTesmaraView::Refresh() works out the focus, possibly moves focus to the last enabled control, and then calls update() to repaint. CEuropeanAccumulatorView already builds its part number string in PartNumberText(). That string is a localized prefix from LoadString(61446) plus ProductObject().GetPartNumberDisplayText(), or an empty QString when m_bPartNumberAvailable is false. Because the text is probably only painted in OnDraw, nothing passes it to the accessibility layer. I will set it as the widget's accessible description.

I hook this into Refresh() just before update(), not into OnDraw. Changing accessibility state while painting is the wrong place, and Refresh is the single point every view goes through after the product changes. I add a per-view RefreshAccessibleText. This probably needs a virtual declaration in the CTesmaraView header with a no-op default, so views without such text are not affected. For the European view, reusing PartNumberText() means an unavailable part number clears the description rather than leaving stale text. A test should refresh the view and check accessibleDescription() in two cases: it equals PartNumberText() when a part number exists, and it is empty when none is available.